Copying a file into an open project, whether by adding an outside file or importing a JS folder, can end up writing outside the project. This happens if a folder under the project was swapped for a link after the project opened, or if a link sits where the new file goes. The copy should land only inside the project as it was opened. It should never write through a link.

Right now copyFile makes the destination's folders with mkpath and then calls QFile::copy on the plain path. Both follow whatever links are on the path at that moment. If project/lib has been replaced by a link to some other folder, the copy writes there. QFile::copy refuses an existing destination, but I still want a link at the destination kept and not written through. My plan is to give copyFile an optional ProjectRoot pointer. It reads the source with boundedfile::read, capped at 512 MiB, and creates the destination exclusively with textfile::createFile, resolving it from the root's handle. I'm not doing a path check before copying, because a check like that can race with a swap. mkpath now runs only when the folder isn't already a directory. Callers without a root keep path-based behaviour.

Both ExplorerCommands call sites need to pass &session.root. The header comment should state the new contract. The test should cover three cases: a normal copy into project/lib succeeds; after lib is swapped for a symlink to "other", copying b.js fails and nothing appears in other; a symlink at old/c.js is left alone and other/c.js is never created.